The piece-code validity check works out ownership by masking the two owner bits by hand instead of asking the shared ownership predicate. The wanted outcome is one source of truth for ownership, so the validator cannot drift from it, with the same accepted codes as today.

IsPieceCode currently ORs OwnerBit(0) and OwnerBit(1) into a mask and ANDs it with the code. It accepts the code only if the result equals exactly one of the two bits. So a code with no owner bit is rejected, and so is a code with both bits set. It then checks TypeOf against the allowed ranges. This inline masking repeats knowledge about how ownership is encoded. I want the validator to rely on IsOwnedBy for player 0 and player 1 instead.

The risky edge case is a code with both owner bits set. The comment promises "exactly one owner bit". The new form only rejects codes owned by neither player. So it matches today's behaviour only if IsOwnedBy compares the whole owner field against OwnerBit(p), not a single bit. I still need to look at IsOwnedBy to confirm this, and tighten it if it only tests a bit. The type checks stay as they are. A test should pin down three cases: a code with no owner bits is rejected, a code with both bits is rejected, and each single owner with a valid type such as TOKIN or DRAGON is accepted.